Composing a large schema is slow because reading it costs one database round trip per listed snippet. The titles are fetched key by key, and then every snippet's text is fetched key by key again during composition. A schema should be read in a few batched statements. When the caller is about to compose it, the texts should come in that same pass or from the shared content cache, so that choosing a big schema feels quick.

Today ReadStoredSchema unpacks the stored key list, counts lines that cannot be keys as skipped, and then calls SnippetTitlesOf. Until now that ran one SnippetTitle query per key. The composer's DatabaseSnippetSource then runs a content query per key again. For a schema of hundreds of snippets, that is hundreds of statements twice over. SnippetTitlesOf is becoming a wrapper over ReadSnippetRecords with SnippetParts::Stamps, so the per-key loop goes away in any case. I give ReadStoredSchema a withTexts flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I fill through a SnippetContents backed by SharedContentCache, so texts already cached are not read again. When it is not set, I read stamps only. Either way I keep the rows in a new StoredSchema::rows field and take titles from it, instead of calling SnippetTitlesOf and discarding the rest. The composer can then adopt those rows into its DatabaseSnippetSource and skip a second read.

A failed batch read aborts the command, as the per-key path did. Keys missing from the rows still count as skipped, and entries keep the stored order. A snippet whose stored text cannot be read still appears with its title. Its failure is reported at composition time rather than dropping the entry. Tests should check titles and skipped counts with and without texts, and check that rows carry texts only when they are asked for. The bench should compare composition time against the per-key source.